When a match's replay cannot be written to disk, the game only prints an error to stderr, so a player never finds out that the replay is missing. The failure should be shown on the title menu, briefly, under the menu items, with a clear message. Then players learn that the last match was not saved.

Right now, if writing fails (the normal replay or the best run's file), SaveReplay prints "cannot save the replay" with the error to stderr and returns false. Nothing reaches the screen. The menu is where the player lands next, so I want the failure recorded when it happens and drawn there. SaveReplay can run as a background save, so I keep it decoupled from the menu. It posts a message into a small notice module, and Menu::Draw asks for the current notice every frame. Each call to NoticeForFrame returns the notice and uses up one frame of its lifetime, and once those frames are used up it returns empty. The menu draws any notice with the small font in a strip under the items, clear of the falling blocks.

The replay test should first drain any leftover notice. It should check that a good save posts nothing. Then it makes BEST_REPLAY a directory so the best-run write fails, and checks for the exact text. The notice should last NOTICE_FRAMES frames and then be gone. A menu picture test should find lit white pixels in that strip only while the notice lasts.